Several test files each carry a private copy of the same helper that runs a shell command and collects what it prints. The copies differ slightly: some read with fread, some with fgets, one uses a smaller buffer, one merges stderr. Keeping them in sync is tedious and drift is easy. The AVI test's copy, and the others, should give way to one shared helper in the common test support code, so every test captures command output the same way.

In this AVI test, run_output opens a pipe with popen, reads the command's stdout in 4096-byte chunks with fread, and returns the string. It returns empty if the pipe cannot open. The test uses it twice: to read ffprobe's stream fields, and to pull the first decoded frame as raw rgb24 from ffmpeg. The report, video mosaic and video writer tests have near-identical copies under other names. The video writer copy uses fgets with a 256-byte buffer. One output_of merges stderr inside the helper itself. I want one function, command_output, in the tess::testing support library. It is declared in the header with a doc comment and defined in the source, which needs cstdio added.

The shared version should use fread and append by byte count, not fgets. The rgb24 stream here is binary and can contain zero bytes, which fgets-style string appends would cut short. It captures stdout only. The caller that wanted stderr keeps its thin output_of wrapper and appends " 2>&1" itself. Behaviour here stays the same, so the existing assertions pin it down: the rgb size must equal 64×48×3 and the first byte must be 255. That size check also guards against truncation at zero bytes. In this file I only delete run_output and call testing::command_output in its place.